When a broken QSO (for example one at 20 MHz, which is in no band) is refused while a whole QSO waits behind a refused save, the refusal line shows in the entry window and is then covered by the "waiting" notice the next time the intake queue looks at the entry window. The operator misses why the QSO was refused. The refusal should stay on the notification line while the whole QSO keeps waiting.

Today the intake test only waits until the refusal line has been told once. That passes even if the entry window's notification text is replaced a moment later. The queue keeps polling the entry window while the whole QSO waits, and each poll probably puts the waiting line back into the notification area. So the refusal text lasts only until the next poll. The fix belongs in the queue or the entry core, so that a waiting notice does not overwrite a refusal that is already showing. Clearing or reordering notices inside the test instead would hide the bug rather than fix it.

For the test I want proof that the queue has looked again after the refusal. A QSignalSpy on IntakeQueue::changed, reached through the StationProgram's links().queue(), can wait for at least two emissions. Then I assert that the core's notificationText() still starts with the refusal line. I check with startsWith because more text may follow. The check runs for every intake door in the parameterised test, and the RemoteAdif door still checks its copy answer afterwards. The test needs the LoggingInterfaces header and QSignalSpy.